A stop request (Ctrl+C, the stop button) only takes effect after the current file finishes. When a run reaches a very large file, replacing in it can take a long time, and the person has to wait. Stopping should also work partway through a big file while replacing.

StreamedPreview::Apply opens the nameless text and streams the original through ReplaceStreamedTo. It feeds a target whose callbacks write pieces and record each occurrence with the composer. Nothing in that loop asks whether a stop was requested. The run view's CheckStop is only consulted between files, so a stop inside a big file waits for the whole file to be rewritten. The view is gaining a thread-safe StopCheck for workers, and the search side is gaining one too. So Apply should accept a StopCheck and hand it to the streamed target. The streaming code then asks it between pieces.

I give the parameter an empty default in the header so existing callers keep compiling. An empty check means the old behaviour.

When stopped, ReplaceStreamedTo probably gives an outcome other than Replaced. Apply's existing early return then leaves the file untouched. That outcome still needs checking, and the caller should mark the FileOutcome as stopped and not count it.

A test should use FakeUi with stopInsideFiles. It should confirm workerQuestions rises and that a big file is neither rewritten nor counted.